A sweep only reports each run's mean order parameter, neighbour count and nearest-neighbour distance. For a finite-size study of the flocking transition that is not enough. I also need the second and fourth moments of the order parameter, the susceptibility, the Binder cumulant, its correlation time and an error estimate. I need these both per run and averaged per grid point. Long sweeps also need to be split across machines with `--shard K/M` and recombined with `--merge`. The chart should be able to plot the susceptibility as well as the order parameter. The table columns that exist today must keep their positions so current scripts keep working.

Today `summarise` keeps three `Accumulator` vectors, one each for order, neighbours and distance, indexed by grid point. It fills them from the finished runs. It then builds each `PointSummary` as a run count and three `Estimate`s, where the standard error is the sample deviation divided by the square root of the run count. `RunStatistics` carries only the three `Moments`. The per-run table therefore has nine columns from `n` through `mean_nn_distance_sd`, and the summary table has nine matching columns. Nothing near the transition, such as fluctuations, the cumulant or autocorrelation, is kept anywhere.

I will give `RunStatistics` a `phase` member of type `OrderStatistics`. In the order the new test fills it, it holds the mean, mean square, mean fourth, susceptibility, Binder cumulant, tau and mean error. `PointSummary` gains `Estimate`s for meanSquare, meanFourth, susceptibility, binder and tau. Adding five more parallel vectors to `summarise` would be clumsy, so I will group a point's accumulators into one struct with `add` and `summary` methods.

The order error needs care. The spread over repeats does not exist for a point with one run. The runs' own errors from their correlation-time-corrected estimates do exist, so I combine them as sqrt(sum of squared errors) divided by the run count. That value is defined even for one run, which is why `orderError` is a plain double and not an `Estimate`.

In the test file, `with` moves out to a shared helper, probably in the test utilities, because other suites need it. The existing means-and-errors test builds `RunStatistics` by aggregate initialisation, so it now needs a trailing `{}` for the new member. A new test should fix the arithmetic with two finished runs and one missing. Susceptibilities 10 and 16 should give a mean of 13 and a standard error of exactly 3. Binder values 0.5 and 0.6 should average to 0.55, and tau values 20 and 40 to 30. Errors 0.03 and 0.04 should combine to 0.025. The missing run must not count.

The files test must pin down the new headers word for word. The old nine columns keep their places, and after them come the order moments, susceptibility, binder, order_tau, order_err, and then run, shard and sweep_id on the per-run rows, 18 fields in all. The first data row should carry run `0` and shard `1/1` when there is no sharding. The last row, the eighth run, should carry run `7`. The summary gains mean and se pairs for each new statistic plus a single `order_err` column. Job count must still not change the bytes.

Sharding and merging add input errors that should be tested with their exact messages: `--shard` outside a sweep, either flag without `--seed`, K out of range, a value not in K/M form, `--shard` together with `--merge`, and `--merge` with no files. Requiring a seed matters because shards and merges have to agree on the run-to-seed mapping. `--plot-quantity` must reject unknown names with a message that lists order and susceptibility. The parsing, the resumed result slots in `Sweeping`, the table writer and the chart's new `PlotQuantity` argument all change elsewhere too, and I still need to check those fit together.